The accounting tabs each carry their own copy of the same small pieces. The store props struct is declared separately in several files. The "first–last of total" pager with Previous and Next buttons is written out twice, in the ledger tab and the journal tab, with only the page-size constant differing. Any fix or restyle of paging has to be made in each copy and can drift. Each tab should share one definition of the props and one pager, keeping today's look and behaviour.

Today LedgerPanel builds its pager inline. It computes last as key_.offset plus the row count and shows offset+1 to last of totalCount. Previous is disabled at offset 0 and steps back by kLedgerPageSize, clamped at zero with std::max. Next is disabled when last >= totalCount and steps forward. JournalPanel does the same through a member pager that reads key_ and kPageSize directly. Both tabs, the account tab and the screen itself also redeclare StoreProps. The shared header is already where amounts, dates and load-failure text live, so StoreProps and a free pager function belong there. The pager takes the offset, the shown count, the total, the page size and a callback that receives the wanted offset.

I prefer a callback over handing in the key or the component. Each panel then keeps ownership of key_.offset and its follow() call. The helper only does arithmetic and rendering, so the header needs <algorithm> and <functional>. The lambdas capture offset and pageSize by value, so a click uses the offset of the page that was rendered. One edge case stays as it is: an empty page at offset 0 still reads "1–0 of 0", as before. The screen file needs to include the shared header to get StoreProps. A test should check the label text, both disabled states at the bounds, and that Previous clamps at zero.